Corruption that appears in the database after it was opened and checked is not reported properly. Today a damaged page met while counting, erasing or writing a table comes back as a generic engine failure. Every caller then reports it as an ordinary "record not deleted" or "not updated". The wanted behaviour is that later damage is reported the same way as damage found at open. Damage confined to a table's keys should be reported as an invalid key file, so the keys are rebuilt when the file is next opened. Any other damage should be reported as damaged data, and nothing more should be written into the file.

In this file, every engine failure in count, erase, eraseLinked and writeFailed goes through statusFromEngine(storage_.db(), rc). That only turns the engine's result code into a status. It does mark whether the failure is damage, but it never records that the storage is now damaged. The first damage look runs once and covers the whole file, so a page that goes bad afterwards, for example from another station's crash or a disk fault, has no path into the storage's damage state. Writes can keep going into a file that is already broken.

The storage is getting a failure(result, table) entry point that does this triage centrally. I want every failure in this file to go through it, passing def_.storedName. A SQLITE_CORRUPT_INDEX on a known table can then be put down to that table's keys without a fresh look. Cursor reads and Holds::take span several tables, so they call failure without a table. I prefer calling failure at each site over patching statusFromEngine itself, because statusFromEngine has no storage state to update and does not know which table was involved. writeFailed still needs care: its duplicate-key check runs after the call, and it still works because a duplicate is not damage, so failure returns the status unchanged.

A test should cover three cases. First, an index-only corruption met during a write returns code 46 and marks keysDamaged for that table. Second, other corruption returns code 90, and later calls return the same stored status. Third, a plain duplicate key still reports the offending key number.